The thumbnailer can't report its version, so packagers and file-manager integrations have no quick way to check which build is installed. `torvane-thumbnailer --version` should print its name and version and exit. It also misbehaves when run as root outside a login session, where Qt wants a runtime folder and none is set. That case should work cleanly.

Right now main accepts only one form, exactly four arguments with "-s" first, and anything else goes to Usage(). So "--version" is treated as a usage error. I'll check for a lone "--version" argument before that test. It will print "torvane-thumbnailer" plus TORVANE_VERSION and return 0 without starting Qt at all. TORVANE_VERSION probably comes from the build, and I still need to confirm it is defined for this target. The header comment should mention the new form too.

The second problem appears when the tool runs as root with no login session. Setting QT_QPA_PLATFORM to offscreen doesn't stop Qt from asking for a runtime folder, and none is set in that environment. I'll call torvane::EnsureRuntimeFolder from support/runtimefolder.h right after the platform is set and before QGuiApplication is constructed. That reuses the shared helper instead of building the folder logic here again.

Tests should pin down three things. "--version" alone prints the expected line and exits 0. "--version" with extra arguments still falls through to Usage(). A thumbnail renders when no runtime folder is set in the environment.